When a clip is moved while it plays, a clip whose rate differs from the output's keeps resampling through the mixer input's converter. That converter still holds what the old material left in its filter, so for a short stretch after the move the live mix differs from what an export of the same arrangement produces. From the move's output frame on, the resampled input should sound exactly as one continuous stream through the new material would, matching the export. Where that cannot be arranged in time, playback should carry on as it does now, without glitches or stalls.

Today each mixer input that needs resampling has one converter, `state->active`, which the render takes from the builder once it is published. From then on the render feeds it the source continuously. Moving a clip only changes what the source gives. The resampler's history is still the old material's, so its first outputs after the move blend old and new. Resetting the converter at that frame would not help: it would then start from silence, and that does not match the export either. What I need is a converter whose state already equals that of one stream that has been running through the new material up to the move.

So for each hand-over I build a second converter off the render thread, on a detached thread of its own, because it has to read the file and run a lot of frames. It reads `history` input frames before the source's frame at the move; `kHandOverHistory` is rounded up to a whole rate period so that its output count comes out exact. It also reads `ahead` frames after it, as many as the old converter could have pulled past its output by then. Frames outside the file count as silence, as the source gives them. The output up to the move is discarded, and the converter is marked ready. The builder is not the place for this: it publishes converters for inputs that do not have one yet, while this one replaces a running converter at one exact frame.

The render takes the primed converter only when certain conditions hold. The frame must fall in this cycle. It must not lie in the past. It must sit on a frame where both rates meet (`outPeriod`). The converter must already be ready. Otherwise, unless its frame is still to come, it is dropped and the old converter simply goes on. To make the switch line up, I need exact counts of input taken and output handed out. At present `taken` and `handedOut` only advance in the branch that waits for a converter to start, so `pullInput` and the converting path must update them too. At the hand-over, the old converter fills the cycle up to `handOverAt`. Then the source frames up to `resume` that it has not taken are pulled and thrown away. If it has already taken more than that, the new converter is dropped. The primed one then converts the rest of the cycle through a `BufferListView` onto the tail of the same buffer. I point that view once in `allocateRenderResources` so that the render only re-points it.

Lifetimes stay on the main thread. The render marks the hand-over as taken, and `settleHandOvers` then swaps the new converter into `conversion->converter` and republishes `ready`. The old converter leaves with the hand-over record, so nothing is freed on the render thread. A newer hand-over sent before the render picks up the previous one replaces it and drops it. When the engine stops, anything pending is dropped, because its frame was counted on the old output clock. Inputs at the output's rate, or without a conversion or a period, return early.

Beyond this file, the header needs `handOverInput`, `dueHandOver` and `settleHandOvers`, and ConverterBuilder needs `PrimedConverter` and `prime`. The player must call the hand-over when it schedules a clip that is handing over and resampled, passing the clip's file and the source frame at the move.

A test should pin down that the output from the move's frame onward equals one stream converted through the new material, sample for sample. It should also cover the fallbacks. A hand-over primed too late, or landing off a period boundary, must leave the old converter running with no gap. So must one replaced by a newer hand-over or caught by an engine stop. The counts of input taken and output handed out must stay consistent across cycles.